A few things about ferrule's behaviour at its edges are wrong today. When standard output cannot be fully written (a full disk, or a closed descriptor), ferrule exits with status 1 but prints nothing, so users never learn that their compile_commands.json is truncated or why. It should say so on standard error, with the system's reason. It should stay quiet when a reader such as head simply stops early. `--help` and the other options should answer without reading standard input first. The help examples should name the program as users actually type it, which is not always `ferrule.exe`.

Right now `finish_and_exit` flushes standard output and then standard error, finishes both consoles, and turns a failed output sink into exit status 1. Nothing is ever written about it. Options go through `run_options`, which already receives an `Input`, so the whole of standard input is read before `--help`, `--version` or an unknown argument gets an answer. The unit test `HelpReadsAllInputFirst` even pins that down. The help text is one fixed string whose examples say `ferrule.exe`, which is wrong on a native build.

For the write failure, I want one message, said once at the end and not at each failed write. The output sink already remembers that it failed and its error code. So after finishing the output console, and before flushing standard error, I can write "ferrule: the compilation database could not be written completely", then ": " and the platform's text for the error when there is any. If verbose lines have left standard error mid-line, a newline has to go first. The one exception is a reader that went away (EPIPE, 32). Stopping after 100 bytes is what head is supposed to do, so it gets no words, only status 1. If standard error itself fails, there is nowhere to say anything, and status 1 is all that can be given. I will fold both sink failures into a single status check.

The reason text comes from the system, so under wine it reads "Disk full" and "Invalid handle" where Linux says "No space left on device" and "Bad file descriptor". The tests need both spellings, chosen by `under_wine()`. For the same reason the help examples have to be built around the program's file name. That makes `expected_help` a function of the name: "ferrule.exe" under wine and "ferrule" otherwise here, and plain "ferrule" in the unit tests, where the path is given. That shared helper and its callers elsewhere still need a look.

Reading no input for options means deciding on the action before the input is read. Help, version and a bogus argument then read zero bytes, while a plain run or `-v` still reads everything. That replaces the old unit test.

In this file the tests should pin down the following. `--help` fed 70 MiB of newlines still exits 0 with the full help. Output to `/dev/full` and output closed with `>&-` each give status 1, with exactly the message and reason on standard error. The existing case with standard error going to `/dev/full` stays at status 1. The early-closing reader keeps status 1, and now its standard error is also captured and must be empty.